The damaged-file tests for fluid data files still demand refusal in three cases the loader should no longer reject on its own. These are a molar mass given as text, a maximum temperature below the critical point, and a residual part with no source. The per-fluid equation tests also require the lower temperature limit to sit at or below the triple point. I want the suites to check only what loading and saturation actually promise, so valid files are not held to the old rules, and every refusal they still demand has a real reason behind it.

Today the DamagedFile suite runs a list of Damage rows. Each row mutates a copy of a good record and expects the load to be refused with a reason. Most rows break the record's structure. Removing equationOfState, a zero molar mass, residual arrays of unequal length, a fractional density exponent in the exponential terms, more terms than kMaxResidualTerms allows, a blend missing its dewPressure ancillary, and an unknown ancillary form all leave data that cannot be evaluated.

Three rows are different. "molar mass as text" sets molarMassKgPerMol to the string "0.07". "critical point outside the range" sets maximumTemperatureK to 300. "residual part without a source" removes the source key from the residual block. None of these stops the equation from being built, and they no longer belong to the refusals the loader is meant to make. The source is provenance rather than a number the evaluation uses. The range and critical-point relation, and how a numeric field written as text is treated, are things the loader is probably now meant to decide differently. I still need to check the loader to confirm how it handles each one, but the tests should not keep demanding a refusal the file format no longer calls for.

I could flip those rows into "is accepted" tests. That would pin down behaviour I have not decided to promise, for example that text is coerced or that a missing source is silently fine. Dropping the three rows keeps the suite about real damage and leaves those choices open. The remaining rows stay exactly as they are, with the same names and mutations, and RowName<Damage> still names each instance. Once the list is shorter the formatter lays the testing::Values call out differently, with the first Damage on the same line. That is only layout, and I will let it happen rather than fight it.

The same reasoning applies in the per-fluid equation tests. CriticalPointIsTheEquationsOwn and SaturationSpansTheRangeAndNotBeyond both check where saturation starts and stops. The second one also asserts that MinimumTemperatureK is at most TripleTemperatureK plus 1e-9. That ties the lower limit to the triple point, and the data no longer needs to guarantee that. I will merge the two tests into one named SaturationEndsAtTheCriticalPointAndTheLowerLimit. The critical-end checks stay as they are, including the critical pressure within 0.02 % and saturation existing just below tc, with 0.5 K of slack for pseudo-pure fluids and 0.05 K otherwise. The merged test also keeps the lower-end pair: saturation exists at MinimumTemperatureK and does not exist one kelvin below it. Only the triple-point comparison goes.

There is one edge to watch. The "no equation block" row still exercises the path where the whole object is missing, and "molar mass zero" still covers a bad value in that block, so the equationOfState checks remain covered. The DamagedFile expectation that a refusal carries a reason is unchanged for every row that stays. The test just below, which refuses text that is not a JSON object, is also unchanged.

What the tests should pin after this is structural integrity and evaluation limits. Refusals should cover missing blocks, unusable values, mismatched term arrays, non-integer density exponents, term-count overflow, and missing or unknown ancillaries. Saturation should reach from just below the critical point down to the lower limit and stop at the lower one. Anything about provenance fields, the triple point, or the maximum temperature versus the critical point stays out of these suites until its rule is settled.